With the feedback loop holding the tip on the surface, the z buttons in the coarse window still drive the coarse motor directly. A click, a Shift click or a held button on z-down can push the tip into the sample. A held button can go on stepping. This happens on every controller type.

While approached, each press of a z button should act like the approach's One Step. The piezo retracts, one step is taken, and the loop engages again. A hold should give one step, not a stream. The tip should stay approached, with no crash and no message box.

Today StepButtonClick maps button 1 straight to StepsDown(z) and button 2 to StepsUp(z). It never looks at MicroscopeState.ZState. The hold path through PressStepButton and Timer1DXTimer repeats bursts at the axis delay whatever the tip's state. So when the tip sits in ZApproached, with the piezo extended and the loop tracking the surface, a coarse step down moves the sample into the tip with nothing to absorb it. The approach already has a safe way to do this, the One Step that retracts the piezo, steps, and re-engages. The coarse window should reuse that idea rather than step blind.

I'll put both z directions behind one gate, ZBurst(stepper, up, count), called from StepButtonClick for buttons 1 and 2. If it declines, it returns false and StepButtonClick stops there. When the tip is approached, ZBurst hands the step to a retracted-step routine, which probably runs on the approach worker, so Approach().Busy() covers it. That routine is injectable as RetractedZSteps, so tests can observe it. When there is no loop, the step is refused with a message box. When the piezo is retracted, steps toward the sample still have to stop at contact and say so. I'm including MessageBoxes for that. Refusing all coarse z motion while approached would be simpler, but operators use these buttons to nudge the working point, so one retracted step per press is what is wanted.

Holding is the awkward case. The timer would otherwise fire a burst every interval. While approached, the press itself must give one retracted step and the timer must add nothing. Keyboard auto-repeat matters too. It sends a release and a press together, which could count as many separate presses. So I'm adding an event filter on each step button and a short keyReleaseTimer_. A press that comes within KeyRepeatGapMs of a release carries on the hold instead of starting a new press.

The integration test should loop over Type=25, 26 and 29, approach, and then check each move. Up gives landed+1. Down and Shift-down together give landed−1. A hold driven through PressStepButton, repeated Timer1DXTimer calls and ReleaseStepButton gives exactly one more step. After the up move and after the hold, ZState is still ZApproached and RetractFlag is clear. No message boxes appear and the simulator records no crashes. The test needs QTest for the Shift click and qWait.